When a visitor of the box tree's touching query widens the query and removes what it is given, one walk only picks up the members that lie ahead in the packing order. A chain that runs against that order, like a staircase, then takes one walk per member, more than 200 walks in the test. Repeating the query until nothing changes should reach such a chain in a few walks, with the same reported set.

Today `for_each_touching` calls `visit_node` from the root, and `visit_node` walks the children and the leaf entries in ascending index order. A visitor that grows the query during the walk catches later entries that the grown box now touches. Entries that come earlier in the packing have already been passed, so each walk adds one more step toward the front. On a staircase built to lie against the order, that means hundreds of walks. I want a second entry point that runs the same walk in descending order. A caller who alternates the two directions then sweeps the chain on each side in a single walk. I make direction a template parameter of `visit_node` (`kReversed`), so there is still one body and no runtime branch per call. At each level I map the loop index to `end - 1 - (k - first)`. The pruning on `live` and `boxes_touch` stays the same, and so does the clamp of `end` to the entry count and to the size of the level below. Removal during the visit still has to work in both directions. Since only the order changes, the contract on what may be removed holds.

The helper the tests share should check that, without mutation, the reversed walk reports exactly the forward sequence in reverse. The staircase test should run both ways. One way should need more than 200 walks, and alternating should need exactly 3. Both should reach 500 members with the final box {0,0}–{5000,5000}, and member 500 should stay in the tree. The caller in the compactor probably keeps the forward walk for now.